When Quibo starts solo, its start window only explains how to play with others: start from the Kivo22 Lobby, or type a command line with name, host address and "true". A player without the lobby has to quit and type that by hand. The window should let the player host or join a table directly, restarting in that mode. It should show the addresses and port at which others join, remember the name and the last host address, and be reachable again from the File menu, not only at start-up.

Today Tdownload is a non-modal dialog built once at start-up. It holds a rich-text label with the lobby and command-line instructions (hard-wired port 7772) and a "Play Solo Game" button that only closes it. It has no input fields, no signal and no state. The only path to a networked game is a fresh launch with the right arguments.

Rather than switch a running copy into host or join mode, I keep the command line as the single way a mode is chosen. The dialog builds the same argument list the lobby would (hostCommandLine, joinCommandLine) and emits startRequested. run() then stores that list and closes the player window. After run() returns, main starts a detached copy. This way settings and statistics are saved, and the game port and the one-copy-per-desktop check are free before the new copy starts. That needs main split into run() plus a relaunch step, a SettingsFile kept in an optional member (nothing is remembered without one), setPort fed from the environment-derived port, and an offer slot that Tchat's startWindowRequested can reach from the menu. offer fills the fields only with non-empty values, so a failed join can hand the address back without wiping a remembered name.

Edge cases: an empty name has to stop hosting or joining with a visible message in the problem label instead of starting anything. The name field needs a length cap. A name given alone on the command line reaches nobody, so the start window should appear and ask for the address. Name plus address, with the host flag missing, should join without showing it. Tests should pin these down: which modes show the start window, that host and join emit the exact lobby command lines, that name and address persist in the settings, and that a failed join offers the address again.